Bulk memory reads over the parallel-port cable are slow because every TAP cycle costs three or four port accesses. Each one reads the status byte even when nobody keeps TDO, and most cycles also lower TCK with a write of their own. A faster block read needs a way to clock the TAP with less port traffic while it runs, and a DR scan that keeps only its first few TDO bits. Outside that mode, port traffic must stay exactly as it is now, and TCK must be left low afterwards, as every operation leaves it.

Today every cycle goes through TapClock. It writes the lines with TCK low, reads the status port, records the power-sense lines through NoteSenseLines, and writes TCK high. When fallingEdge is set it also writes TCK low again. ShiftBits already saves one access per bit on the inner bits: it passes fallingEdge only on the last bit and lets the next write serve as the falling edge, so those bits cost three accesses. Walk always asks for the falling edge, so walking the TAP costs four. The status read happens on every cycle, including walks and shifts whose TDO is thrown away. That read is the expensive part in a loop that scans chain 1 word after word.

I move the body of TapClock into a private Cycle that takes a tdoWanted flag. I keep TapClock's signature and make it call Cycle with tdoWanted true. Cycle skips the read only when fast mode is on and TDO is not wanted. Without fast mode the status is still read and the same writes happen, so the existing traces stay byte for byte identical. Under fast mode every cycle leaves TCK high, whatever fallingEdge says, and the next cycle's first write lowers it. A cycle whose TDO nobody keeps then costs two accesses. I also turn ShiftBits into ShiftBitsCapturingFirst, which asks for TDO only on the first capturedBits bits and only when tdoWords is non-null. The bits past that stay 0 in the output word. ScanDRCapturingFirst exposes this, and ScanDR and ShiftBits keep their old behaviour by capturing all bitCount bits.

The mode is a scoped object, FastClocks, and not a flag passed through ScanDR, ScanIR and Walk. A flag would grow every signature and still leave the question of who lowers TCK at the end. With a scope, the constructor turns the mode on. The destructor turns it off and, if a cycle left TCK high and a port is still selected, writes the remembered lines with TCK cleared. I also considered skipping the read whenever tdoWords is null, even outside the mode. I reject that because it changes exact traffic that the existing traces pin down, and it quietly stops sampling the power-sense lines.

That last point is the main trade-off. Under fast mode the sense lines are only seen on cycles that capture, so the block reader has to check power at its capturing scans, and the header comment must say so. The remembered high byte is overwritten by every fast cycle and cleared on exit. Anything that writes the data port outside Cycle while TCK is left high, perhaps the cable reset pulse, still needs a look, because the destructor would then write stale TMS and TDI values. Cycle still returns 0 with no port selected, and the destructor does nothing in that case.

The header needs ScanDRCapturingFirst and FastClocks declared, with copying deleted. The new fast block read in the arm7 code is the user. It holds a FastClocks for the whole transfer.

Tests should pin the traces. Without the object, every existing trace must stay unchanged. A fast ScanDR with no capture should show only write pairs and end with a W01 from the destructor. A fast ScanDRCapturingFirst that keeps one bit should show exactly one R, on that first shift bit. A fast ScanIR should still read on every shift bit, since it captures all of them, and its walks should have no read.